A search today can only look at folders that are present and walked during the run. Users want to search the files recorded in saved inventories alongside the folders on the command line, so that duplicates can be found against disks that are not mounted here. They may also pass no folders at all and search the inventories alone. This lets someone find copies across machines or offline drives without having them attached.

RunSearch takes the folder-list entries once. If the list is empty, it tells the host NoFolders and leaves the previous rows and inventory untouched. Otherwise it walks each entry through AnalyzeFolder, stopping on Abandoned or Stopped and breaking out on Full. Recorded files have to enter the same inventory after the walk, before the passes run over it. The size check against LargeInventoryFiles and everything after it can then treat walked and recorded files alike. I am adding this as an optional callback in RunOptions rather than teaching RunSearch about inventory files. That keeps the run unaware of SQLite and machines, and RunOptions already carries per-run choices. The callback is given the walked entries so it can skip folders whose files the walk already produced.

Edge cases follow from this. An empty folder list no longer means "nothing to do" when the callback is set, so the NoFolders early return has to check for it. The callback's result is handled the same way as a walk step: Abandoned returns Abandoned, and Stopped goes back to rest and returns Stopped. To run it only when the walk finished normally, I hoist the last StepResult out of the loop and start it at Completed, which also covers the empty-list case. A walk that ended Full skips the recorded files. Tests should pin down a run with only an inventory, a run where the inventory follows a walk, and a stop requested during the recorded-files step.